After the fall, if the player tries again, or if the stage after the prologue starts, the last run's result strip comes back on screen. Only a run started from the menus hides it today. Every way into a new run should start with that strip out of view.

BeginGameRun calls StartStage and then sets GameStepState.bannerOffset to kBannerOutOfView (-75). It has to, because StartStage replaces GameStepState with a fresh record, and that puts the offset back to 0, where the strip is fully up. Restart only calls StartStage(1), so "try again" shows the old strip. The stage after the prologue is started again inside the run, so it probably resets the offset to 0 as well. I could copy the assignment into each caller. That fails for the stage started inside a run, though. So StartStage will carry bannerOffset through its reset, and the entry points into a new run (BeginGameRun and Restart) will hide the strip through one function. I'll move the -75 constant next to the clamp in UpdateBanners, which already uses that value.

A fresh-run check that expects an offset of 0 no longer holds, so its expected value must change. The test should cover three paths: try again, the prologue played to its end, and the prologue ended with Escape. It should run each at the normal frame time and at 40 ms. Each case starts with the old strip up. It then asserts that no strip is drawn during the prologue or in the new run's first frames.